On high-density screens, and whenever the window's view scale is above one, the animated strip controls look soft and blocky. They are always drawn from the 1x bitmap, even when a sharper copy of the art sits beside it. Where the strip is enlarged, the pixels of the transparent key colour can smear into the edges of the figures. Animated strips should look as crisp as the rest of the scaled window, with clean edges where the key colour is cut out. The frame stepping, the control-coloured background and the handling of frames past the strip's end should stay as they are.

Today `PrepareStrip` builds `shown_` once, at the bitmap's own resolution. When `transparentColor_` is negative or the bitmap is empty, it simply takes `bitMap_.Image()`. Otherwise it converts to premultiplied ARGB and zeroes every pixel matching the key, ignoring alpha. `Paint` fills the area with `Color()`, then blits a `Width()`×`Height()` slice of `shown_` at 1:1, with its bounds taken from `shown_`'s size. That is the cause. Nothing in the strip knows the painter's scale, so the window's final step stretches a 1x image. If that stretch happened after keying with smoothing, key-coloured pixels would blend into the edges of the figures.

I'm splitting preparation into two steps. The no-argument `PrepareStrip` only invalidates: it clears `shown_` and resets the remembered ratio to 0. Existing callers that change the bitmap or key colour probably keep calling it, but that still needs a check. The real build happens lazily in `Paint`. There I ask `PaintScale()` for the scale and map it through `toolkit::DrawingRatioFor` to a whole ratio, rebuilding only when that ratio differs from the last one. For ratio > 1 I take `bitMap_.Copy(ratio)` if a sharper copy exists; otherwise I use the base image. I cut the key out with `toolkit::CutOut` first and only then scale smoothly to `bitMap_.Width()*ratio` × `bitMap_.Height()*ratio`, so the key colour never enters the filtering. The result is tagged with `setDevicePixelRatio(ratio)`.

An alternative would be to key at 1x as before and let `drawImage` scale. That reproduces both the softness and the bleeding, so I'm not doing it. Because `shown_` now lives in device pixels, `Paint` must measure the frame and its bounds in design pixels, from `bitMap_.Width()`/`Height()`. It then draws into the design-pixel target from a source rectangle multiplied by the ratio. When the scale differs from the ratio, the remaining fractional step gets `SmoothPixmapTransform`.

Edge cases: an empty bitmap returns early, because `left >= bitMap_.Width()` holds at width 0. With no key, the image is used unconverted. A sharper copy that already has the right size is not rescaled. A picture whose own ratio differs from the chosen one is resized to the target. A frame past the strip's end still shows only the control's colour. A test should render at a non-1 scale and check that keyed areas show the control's colour and figure edges carry no key tint. It should also check that the last partial frame and the frames beyond the strip behave as before.